The PDF report footers need a second line: the patient text at the left margin and "Page N of M" ending at the right margin, below the version and print time. Tests need a way to check that no two footer words overlap, so the footer stays readable.

The test support file can already read a PDF's words with their boxes through PdfWords, giving xMin, xMax, yBottom and yTop per word. It has no check that two words collide. The new footer tests, both in the creator tests and in the calculation report tests, need the same check. So I'll put one helper, OverlappingWords, in the support file next to PdfWords. It compares every pair of words and reports "a / b" for each pair that overlaps. That keeps the overlap logic in one place instead of copying it into each test. An empty vector means nothing overlaps, which makes a neat EXPECT_EQ.

The comparisons are strict, so boxes that only touch at an edge do not count as overlapping. Adjacent words on one line will often share an edge, and that is fine. The pairwise loop is quadratic, but callers filter to footer words (yBottom below 46), so the lists are small. Pairs keep the order the words are given in, i before j, which keeps failure messages stable.